Model import trusts too much of what a glTF file says about where its buffers live and what it is called. A buffer URI can follow a symbolic link out of the model's folder, to a sibling folder, to /, to /etc/passwd or into /proc/self, and the import reads it. A URI or mesh name full of terminal escapes, bidirectional overrides or non-UTF-8 bytes goes into the error line as raw text. A URI of 100,000 bytes goes into it whole. A model that cannot fit the mesh storage is only refused after the importer has done all its work.

Wanted: refuse any buffer that leads out of its folder through a link, and say nothing about what lies at the other end. Show quoted text escaped and cut short. Check the storage room before the import. Keep models reached through a linked folder working, along with links that stay beside the model, and byte offsets written as -0. The tests should pin all of this down, and should compare the game's own vertex join against the importer's.

Today the fixture makes one temporary folder per process and uses it as the models' folder. TearDown removes only that folder, and the refusal test has to delete the "indices.bin" it wrote into the parent by hand. For link tests I need a second folder beside the models that a link can point into, and one tree that cleanup removes whole. So I give each test a root named from the pid and the current test's name, with "models" and "outside" inside it, and TearDown removes the root. Because directory.parent_path() is now the root, the stray "indices.bin" goes away with it and the manual remove can be dropped. Putting the test name in the path also keeps tests from stepping on each other's files.

The links to cover come in two groups. Some must be refused: a file link into "outside", a relative folder link "up" to "../outside", links to "/", to "/etc/passwd" and to "/proc/self". Some must still load: "alias.bin" pointing at "beside.bin" in the same folder, and the whole models folder opened through a directory symlink, whose meshes must import with no error. That second case matters because it means the check has to compare resolved paths on both sides, not reject any path that contains a link. I also want the message for a refused link to end at "leads out of its folder through a link". A trailing size or detail would tell a reader something about a file the model had no business reaching.

Messages in this file used to pass through a helper that only flattened newlines and trimmed trailing spaces. The mesh error wrote the name between plain quotes. The shared quoting header escapes control characters and cuts long text short, so the tests pin what it produces. ESC, BEL and BS become \x1b, \x07 and \x08. A C1 control written as UTF-8 becomes \u009b, and a right-to-left override in a mesh name becomes \u202e. A percent-escaped control is reported as such, with the URI left as typed. A file name that decodes to invalid UTF-8 shows up as \xff\xfe in the path. A 100,000-byte URI shows the header's length constant worth of 'u' followed by "...". I tie that case to the constant rather than a literal, so the two cannot drift apart.

I add one number case as well. Writing a byteOffset of -0 must not be refused, and I get the text into the file by dumping a marker value and replacing it. That way the test does not depend on how the JSON library writes -0 itself.

The loader now hands the importer the room left in the mesh storage, so that an oversized model is refused before the importer reads it. The test checks the exact message for a budget of 900,000 bytes against 1,040,080 needed. It also checks that a budget of exactly 1,040,080 succeeds and that meshStorageBytes of the result equals it. That is the proof that the estimate made before the import matches what the import actually takes.

Finally, modelImportFlags no longer include tangent calculation or joining identical vertices, since the game now does the join itself. The generated-models test should therefore compare the game's path against the importer joining and computing tangents on its own. I OR those two flags back in and assert the total equals 0x100800B, so the comparison still means what its comment says.